Some source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not choose. I want them brought back into line so that the formatter check stays clean and later diffs show only real changes.

In this file, "commands/HelpCommands.h" sits after the core headers in the first include block, though it sorts before them alphabetically. Inside CalcSBClick, the ShowMessageDialog call for the missing calculator breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter's layout instead keeps the call on the line after `const int answer =` and aligns the arguments under the opening parenthesis. Other files show the same pattern: includes sorted within each blank-line-separated block, and long expressions rewrapped to fit what looks like a wide column limit.

The work is purely cosmetic, so the Tr strings, the dialog type, mbYesNoCancel and the mrYes check must stay byte-for-byte identical. Reordering includes could change behavior only if a header depends on an earlier one for its declarations. HelpCommands.h should probably be checked to confirm it is self-contained. No new test is needed; a build plus the existing suite, and a clean formatter check, are enough.